When the page is shown and the disabled-items storage folder cannot be used, the critical error dialog should appear only after the show has finished, never from inside the show handling. That covers a configured folder that no longer exists, and a folder of the same name that holds unexpected files. Exactly one dialog should come up, with the right title and message. The page should also keep the configured path and mark it invalid, so the user sees which folder is wrong. A dialog that blocks mid-show leaves the page half set up.

The folder lookup is `findDisabledFolder`. I want to be sure that when it fails, the page keeps the configured path in `folder`, reports `folderValid` as false, and defers the critical dialog to the event loop rather than calling it directly. A modal dialog raised inside the show handling would run its own loop before the page is fully set up. That is probably harmless most of the time but fragile, and queuing it is simpler than tracking a "shown yet" state. I still need to look at the lookup itself to confirm that both failure branches go through the same queued path. If one of them still shows the dialog directly, it needs to be moved so both behave alike.

The test pins this down. I point `disabled_folder` in the rules at `gone/store` under the test root, a path that does not exist. Then I call `findDisabledFolder` through `ContextMenuTestAccess`. First I check that the folder is invalid and still equals the configured path. Next, `Dialogs::shown()` must be empty at that moment, which is the core of the change. After a single `QCoreApplication::processEvents()`, `Dialogs::takeShown()` must hold exactly one entry of kind Critical. Checking the count also catches a dialog that is both shown directly and queued.

Two data rows cover the two failure kinds. In "missing", nothing named `store` exists, and the expected title is "Missing Storage Folder" with the text "The disabled items folder could not be found.\nExpected: store". In "unexpected files", I write `store/notes.doc` at the root, so a folder with the right name exists but holds stray content. That should give "Configuration Error" and "A folder named 'store' was found but contains unexpected files." Comparing the exact strings keeps the two branches from being mixed up.